Running quilo from a shell today is rough at the edges. It has no way to report its version. Unknown options and stray arguments are not clearly turned away with a usage message and an error status. Started where there is no display, or where DISPLAY names one that cannot be reached, it dies inside Qt with a confusing message about platform plugins. Wanted: `quilo --version` prints the version and exits 0. Bad arguments, including `--script` without a file, print usage to standard error and exit 2. A missing or unreachable display gives a short, clear message that points to `quilo --script FILE`, and exits 1.

Right now main walks argv and checks only for `--help`/`-h`, `--user-folder` and `--script`. `usage()` always prints to standard output. Nothing looks at the display before the QApplication is made, so on a headless box Qt's own fatal platform-plugin error is what the user sees. I want the command line to behave like a proper tool. `--version` goes to stdout with status 0. Usage text for mistakes goes to stderr with status 2, so `usage` takes the stream to write to. Qt's own `-platform`, `-display`, `-style` and `-reverse` still pass through, because Qt reads them, and the first three take a value that must not be mistaken for a stray argument.

For the display I handle two situations. If no display is named at all and the platform is empty, xcb or wayland, I can fail early by checking DISPLAY and WAYLAND_DISPLAY. If DISPLAY is set but unreachable, only Qt finds out. So I install a message handler while the application object is built. It turns QtFatalMsg into my own message, silences the `qt.qpa.` warnings that come before it, and ends with `_Exit(1)`, because a fatal message must not return. The message is bilingual.

The test runs the built binary for each case and checks exit status, exit code, the start of stdout and a piece of stderr. The no-display case clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The unreachable case sets DISPLAY to `:65000`, which is probably never served, and clears the other two so Qt really tries xcb. The version string to pin is "quilo 1.0\n", and the no-display cases must mention `quilo --script FILE`.